Quitting the app currently skips the editor's unsaved-edits check. If the user quits with unsaved changes in the window, the app should first ask about them, and if the user declines, it should not quit. Losing edits silently on quit is the problem.

Right now applicationMain overwrites window.shouldTerminateClosure with a lambda that only consults applicationShouldTerminate(). The comment I'm adding states that the window's view controller asks the editor about unsaved edits, and that question runs through this same closure. It probably gets installed when KSMainWindow is constructed, because the app code replaces it right afterwards. Assigning over it throws that check away, so a quit goes through without the editor being asked.

I'm keeping the app-level hook and chaining rather than replacing. I'll move the existing closure into the new lambda's capture and call it first. If it refuses, the lambda returns false before applicationShouldTerminate is reached. The window's closure may be empty, so I guard against that before calling it. Order matters: the window's question comes first, and the app-level terminate reply is only asked once the window agrees. A test should pin down that a refusing window closure keeps the app running, and that with no closure set the app-level answer alone decides.